When I run velk from inside a folder I reached through a symlink, it can miss the service that indexes that folder. The shell's name for the folder may differ from the spelling the service's root was given in. Ranking then drops that service below the others, and a relative search folder gets joined onto a spelling the service's index doesn't know, so results come back empty. A service whose root was given under either name, the linked one or the resolved one, should be picked first. Relative folders should be made absolute in the spelling that root uses.

Today RankServices takes a single cwd, which the caller fills from velk::env::WorkingDir(), the folder as the shell names it. Each service is checked with RootHolds(root, cwd) and sorted into holding or rest. A service whose root was registered as the resolved path, say /home/u/src reached as /l/src, therefore counts as not holding. The search command also turns a relative folder into an absolute path with velk::env::Absolute, which has no knowledge of the service's root spelling.

I'll have RankServices take every spelling of the working folder: the shell's name, plus velk::env::ResolvedWorkingDir() when it differs. A small WorkingDirUnder(root, cwds) returns the first spelling that root holds, or the first spelling when none does. Ranking uses it per service. The search request resolves the relative folder inside the per-service lambda, because the right spelling depends on which service answers. I'm not canonicalising roots instead, because the service's index stores paths in the spelling it was given, and a query has to match that. Paths starting with "~" stay as they are so the service can expand them. Empty paths also stay as they are, and absolute ones are only cleaned.

The test needs to cover both spellings. It should keep the existing single-spelling orderings, now passed as a one-element vector, and add a viaLink pair {"/l/src", "/home/u/src"}. With that pair the resolved-root services still rank first, and a service rooted at "/l" joins the holding group, ordered by depth. WorkingDirUnder should pick "/l/src" for "/l", "/home/u/src" for "/home", and fall back to the first spelling for "/data".